Filling list records from a batch costs more time and memory than it should. Before any record is written, the whole output buffer is filled with zeros up to its capacity, so every page becomes resident. When cells hold non-ASCII text, or rows need quoting, the buffer also has to grow again partway through, and each growth copies everything already written. Large batches pay for this twice. The records should be written once into room sized in advance, without moving and without touching pages that are never used. The output bytes and the fault reporting must stay exactly as they are.

Today `filledRows` reserves room in a `std::string` for an ASCII guess: `list.characters()` plus `rows * (columns + 2)`. It then resizes the string to its capacity so it can write through the `used` cursor, and that resize zero-fills the whole buffer. For each unquoted record it computes the most that record can take and, if that does not fit, resizes to at least one and a half times the current size. That zero-fills again and may copy everything written so far. A quoted record does `csv.resize(used)` and appends straight onto the string. This trims away the spare room, so the next plain row is likely to hit the growth path again. Text with multi-byte encodings, a two-byte guess that may not match the dialect's line end, and a mix of plain and quoted rows all lead to repeated copies.

I want to size the room once, for the worst case: `encodedMost` of all the characters, plus a delimiter-and-line-end allowance per row using the real `csvLineEnd(job.dialect).size()`, plus `kEncodeRoomSpare`. I will hold it in a `ByteBuffer`, whose resize leaves the bytes unset. Room that is reserved but never written then costs no resident pages. The plain path then needs no per-row room check at all, because every record fits in the room made at the start. The streaming side already moves to the same approach for its output, and `FilledRows::csv` becomes a `ByteBuffer`, so callers will read it through `view()`.

Quoted records are the tricky case. A quoted cell can be longer than its encoded text because of the enclosing quotes and doubled quote characters. If I appended it in place, it could eat room that later rows were promised. So I build each quoted record in a separate `quoted` string, grow the buffer by exactly `quoted.size()`, and copy the record in at `used`. That keeps the room past `used` at least as large as the remaining rows need. The other obvious route, keeping the string and resizing per row, is exactly the cost I am trying to remove.

Edge cases: when the escaper fails partway through a batch, I must shrink the buffer to `used` before returning. Otherwise the caller would see unset bytes after the records already written. With `job.escaper` set, every row takes the quoted path, so the buffer only ever grows by what is actually written. Any move that growth causes still needs a look at `ByteBuffer`'s growth policy. The final `csv.resize(used)` trims the unused tail as before.

Tests should pin byte-for-byte output for batches that are all plain, all quoted, and mixed. They should cover non-ASCII cells and a dialect whose line end is not two bytes. They should also check a batch whose escaper faults mid-way, asserting that the reported row and column are right and the returned records hold exactly the rows before the fault.